The volume calls used by the format tests (opening the device, checking sector 0, finding the ID sectors, writing the table and the ID sectors) each report their outcome as a plain int with its own convention. Sometimes 0 means success, sometimes 1 does, and negative numbers mean different things from call to call. The volume API is moving to one uniform return that carries either a value or an error kind. The format tests need to express their checks against that, keeping the same meaning: success, "not found", and how many table copies moved.

Today the format tests read the raw int codes. They use `ASSERT_GE(volume.WriteFat(), 0)` for "the table was written". They keep the count in `moved` and rewrite the ID sectors when it is above zero. They expect 0 from `WriteIdSectors`, -1 from `FindIdSectors` for a diskette that was never identified, and 0 from `CheckSector0` for a restored signature. `OpenDevice` is often called with its result thrown away. Each check only makes sense if you remember that call's convention. That is the problem: elsewhere `RepairSector0` returns 1 on success, and `CheckSector0` uses -1 for blank but -2 for unreadable.

With the calls returning `Result<T>`, success is the truthiness of the result and the payload is read through `*` or `Value()`. So `WriteFat` becomes `ASSERT_TRUE`. The moved count is kept as `Result<int>`, and the rewrite of the ID sectors is guarded by `*moved > 0`, which is only reached once the assertion has passed. `WriteIdSectors` becomes `ASSERT_TRUE`. I also want `OpenDevice` checked with `EXPECT_TRUE` now that a failure is visible. Otherwise a broken open would show up later as a confusing mismatch.

The delicate part is the `Result<bool>` calls. `EXPECT_TRUE(untouched.FindIdSectors())` would only say "no I/O error", not "found". The old -1 meant "read fine, no ID sectors". So I compare by value with `EXPECT_EQ(..., false)`, which should hold only for a successful result whose value is false. It must not hold for an error. Likewise, the restored signature is `EXPECT_EQ(volume.CheckSector0(), true)`, not a bare truthiness test. I should confirm that the equality against a plain bool really requires success. If an errored result could compare equal to false, the stop-question test would pass on a read fault.

The other tests that drive these calls need the same treatment: the system-parts tests, the garbage-diskette fuzz, the table read/write tests and the sector 0 tests. Most conversions are mechanical. What the tests should pin down stays the same. A stopped identification leaves the diskette with no ID sectors. A quick format restores the signature. A write-protected diskette keeps its files. The moved path still records the new table position in the ID sectors.